The classifier binding looks up every column's field by name again at the start of every pass, every ReadRecord, LearnRecord and ClassifyRecord, and every walk of the classifier. That is wasted work on per-record calls. Fields should be re-found only when the dataset was closed or reopened, or when a column is renamed.

Today RebindFields calls FAttributes.BindFields whenever the dataset is active. It distrusts any pointer from an earlier call because Close destroys the fields, so single-record calls like ReadRecord pay a full name lookup per column. I want the dataset to report a generation that moves on at Open and Close. Each column then remembers the generation it found its field under and looks it up again only when that no longer matches. The alternative of having the dataset notify columns on close would mean more wiring than a counter check.

There are edge cases. A field set by hand has no generation, so it is looked up again. A second dataset opened as many times can share the same generation number, so a column must also be re-found after SetDataset. A rename must clear the binding too. Tests should pin all three cases, and the header comment should describe the new rule.